Today the form host reads and checks the embedded form block, runs the program's init routine and immediately runs its exit routine. No window ever appears and the program ends at once. Programs built for the host need their start window built and shown, with events running until the program ends, whether the user closes it or a routine asks to end, even from a background thread. The exit routine must then run exactly once before the process goes away. Relative paths, the message store above all, must resolve beside the program wherever it was launched from.

Right now run_program is a straight line. It gets the embedded form block, reads it, and checks handler_references_valid against the number of routines, raising kFormBlockUnreadable on failure. Then it calls program.init, then program.exit, and returns 0. Nothing creates a window and nothing pumps messages, so the form block is read but never used to show anything.

The program needs a proper lifetime. I'm splitting the start into initialise_host. It calls OleInitialize, moves into the program's folder, creates a hidden popup window, records the GUI thread id and the routine table, and fills the host's window table from the block. fill_window_table replaces the bare reference check, so an unreadable block or a bad reference still ends in kFormBlockUnreadable. After init runs, I look up the start window, id 0x52010001, and build it with no parent. If either step fails, that is a distinct fatal error, kStartWindowFailed, which probably needs adding to the fatal messages. Then run_message_loop runs until the program ends, and shut_down runs last.

Ending can come from two places: the loop finishing, or a routine calling end_program. So the exit routine is no longer called directly. It is kept in host state, and shut_down takes it out before calling it, so it runs at most once even if it calls end_program itself. shut_down also raises suppression, marks shutting_down, runs the end hooks, frees external libraries and calls OleUninitialize. end_program skips shut_down if it is already under way, then calls ExitProcess with the code.

Windows belong to the thread that made them, so a worker thread must not tear them down. The hidden message window exists for this. Off the GUI thread, end_program posts kEndProgramMessage carrying the code and then sleeps forever. The window procedure on the GUI thread turns that message back into end_program, where the normal path runs. I could have set a flag and polled it from the loop, but the loop may be blocked, and a posted message wakes it.

Folder handling has edge cases. GetModuleFileNameW can truncate, so I grow the buffer, doubling it until the returned length is below the buffer size. If there is no backslash, the folder is empty, the whole path becomes program_file, and I leave the current directory alone. The new includes also matter: host_state, message_loop, window_builder, window_classes, external_routine and host_api all need to provide what this file calls. That includes HostState fields such as exit_routine, end_hooks, suppression and find_window, and control_window_class for registering the message window class.

Tests should check the following. A missing or unreadable block still gives kFormBlockUnreadable. A missing start window gives kStartWindowFailed. init runs before the start window is built. The exit routine runs exactly once, both when the loop ends normally and when it calls end_program itself. end_program from a worker thread gives the GUI thread's shutdown and the given exit code. Starting the program from another directory still sets the current directory to the program's folder.